When a user saves and answers the save's question by typing "i", then presses Return right away, the Return can be lost. The keystroke comes in while the program is still reading the answer. By the time the program takes it from the X server, the question's window has already closed, so the key is addressed to a window that no longer exists and is dropped. The Return should instead reach the message box that comes next. That way, typing ahead through the save's boxes works however fast the user types.

The typing-order code already holds keys back while one of our dialogs decides where they go, and it replays them later. That works on window-system events Qt has already created. It does not help a key the X server addressed to a window we have since destroyed. Qt's xcb layer probably finds no QWindow for that id and drops the event before our window-system event handler ever sees it. So a Return typed while the "i" answer is being handled disappears along with the question's window.

The fix belongs where the raw xcb event first arrives. I'll make TypedKeys a QAbstractNativeEventFilter as well, install it in the constructor, and remove it in the destructor. For key presses and releases, a release has the same layout as a press. If the event's target window is not one of our live windows, which I can check by comparing winId against allWindows, I rewrite the target to the window that holds the keyboard now and let Qt carry on. I won't try to reconstruct a QKeyEvent myself, because retargeting keeps the input method and modifier handling in the normal path. If no window has the keyboard, the event is left alone. The header comment for keepTypingInOrder needs a line saying this.

The test sets up an event filter. When the "i" key press reaches a QMessageBox, it fires an X Return, so the Return is in flight as the answer is read. The test then expects both save boxes, in order, with no modal window left. It also expects every typed key to be read, the button to end up disabled, and the stored name to match the edit.